Now that report uploads keep a pace and are no longer cut at a fixed time from their size, a long report can stay on the line for a good while. During that time a newly raised alarm gets no error file until the report ends, so the alarm is held back. The report thread needs a way to learn, while it runs, that an alarm is waiting to be filed, so that it can end the session early. It must judge this by exactly the rules the filing pass itself uses.

Today `fileNewAlarms` does the whole decision inline for each group. It reads the local hour and skips the group once `m_state.ErrorFileCount` for that hour has reached `kAlarmFilesPerHour`. Under the semaphore it then checks that the group's `AlarmFlags` bits are set and its `FiledAlarmFlags` bits are not. For limit and CPU groups it also requires `AlarmRepeatDue` against the relevant `LastAlarmTime` and the `ReportInterval`. Nothing else can ask that question without copying the logic, and a copy would drift. The report session, which probably polls during an upload and cuts via something like `cutForAlarm`, has to agree with the filing pass. Otherwise it would end a report for an alarm that the pass then refuses to file, for example because the hourly cap is spent or the repeat interval has not passed.

So I pull the per-group test into a const `groupNeedsFile(g)` that assumes the caller holds the semaphore. `fileNewAlarms` calls it inside its existing lock, and a new const `alarmWaiting()` takes the lock once and asks each group. As a side effect, the hour and count check now happens under the lock too, which is harmless and more consistent. `fileNewAlarms` no longer needs a mutable `StationState` reference.

Edge cases: `alarmWaiting` takes `SharedDataLock` itself, so it must not be called while the semaphore is already held. I need to check that callers in the report session respect this, since the lock is probably not recursive. A spent hourly cap makes both answers false. Tests should show that `alarmWaiting` is true exactly when a group would be filed, and false when the flag is already filed, when the repeat is not yet due, or when the hourly limit is reached. A session test should show that a waiting alarm ends the report without counting it as a link failure.